When a fennick write is killed partway through, its temporary file stays next to the real file, for example in the config folder or the home folder. The check command never mentions these leftovers. It should report each one and offer an `rm` command to clear it.

The checks in find_problems cover settings lines, shell hooks, generated files, D-Bus services and the program on PATH. None of them looks for the temporaries that atomic writes leave when cut short. Those stay until the next write in the same folder removes them. I'll add a check that walks the folders fennick writes into: the config dir, home, the GTK CSS file's folder, applications, dbus services and actions. It asks stale_temporaries for each folder and reports every hit with a shell_word-quoted rm. The CSS folder comes from cutting gtk_css_path at its last slash. Some of these folders can be the same path, so I skip any folder already seen earlier in the list. That keeps one temporary from being reported twice. The check goes last in kChecks and gets a declaration beside the others.

The test touches temporaries for fennick.ini and .bashrc, plus a notes.tmp99999999 in home. It expects exactly two problems, config first and then home, matching the folder order. It also expects notes to be ignored, so stale_temporaries must only pick out temporaries of files it recognises. I should confirm that rule in atomic_file before relying on it.